Creating a COM object must never let a C++ exception escape to the host. If an object's constructor throws while it is being built, for example because an allocation fails, the host should get an error code instead: out-of-memory for allocation failures and a generic failure for anything else. The output pointer must come back null, and no module lock may stay held, so the DLL can still unload cleanly.

The existing tests cover `CreateInstance` refusing an interface it does not offer: the result is E_NOINTERFACE, `out` is null and `ModuleLock::Count()` is back to zero. None of them covers a constructor that throws. An exception crossing the COM boundary is undefined for the caller, so `CreateInstance` probably needs a try/catch around construction. It should map `std::bad_alloc` to E_OUTOFMEMORY and map any other exception, whether a standard one or not, to E_FAIL. I still need to look at how it is written today and fit the handling in there, rather than making every class's constructor handle its own failure.

The module lock is the subtle part. The probe derives from `RefCounted`, which probably takes the module lock when it is constructed. When the derived constructor throws, the already-built base subobjects are destroyed, so the lock should be released with no extra work. The test checks this rather than assuming it. The output pointer also has to be set to null before anything can throw, so a caller never sees a stale value.

For the test I am adding a `ThrowingProbe<Thrown>` template whose constructor throws a value of the given type and which otherwise offers `IProbeA`. One table-driven test covers three cases: `std::bad_alloc` must give E_OUTOFMEMORY, while `std::bad_cast` and a plain `int` must each give E_FAIL. Each case starts with a non-null sentinel in `out` and checks that it ends up null and that the lock count returns to zero.